Today the main window directly owns and manages the whole conversion pipeline: the job pool, the per-queue thread data, the worker threads, the operations list and its operation thread. It also decides how each scanned file should be handled. The tests have to rebuild the same wiring by hand, so the two copies can drift apart. The pipeline should become one unit that the window and the tests both use, with a single place that owns it and shuts it down in the right order. Cancelling a job should no longer require the engine threads to reach back and disable UI widgets.

Right now TMainForm holds FJobpool, FThreadDataPool, a vector of FWorkerThreads (worker i uses queue i), FOperationsList and FOperationThread. Destruction order matters and is kept correct only by comments: the workers use the queues and the job list, and the list must outlive the thread that reads it. CreateWorkerThreads and StopWorkerThreads build and tear this down. TTestPipeline repeats the same construction and its own Shutdown, stopping the pool, terminating the workers, then freeing things. AddFileToTree also holds the policy for a scanned file: queue archives for conversion, add unknown types to the ignore list, skip files already listed, open zips to check them.

I will move all of this behind one owned object, a TConversionService held by a single FService unique_ptr, which is null once stopped. It takes settings (temp path, queue size, high-perf), a log, and a set of event callbacks: progress, book done, results, bad file. The accessors Jobpool, OperationsList and OperationThread stay as forwarding members defined out of line, so callers like ActionSplitAllPagesExecute only need to change from the field to the accessor. Their null checks still work because the accessor can return null once the service is gone. The scan decision becomes a verdict returned by the service (Ignore, Queue, Listed, Show). The window keeps only the FIgnores bookkeeping and the tree work. I considered keeping the members and only extracting a helper for construction, but the ordering rules and the shutdown sequence belong with the threads, not in a window.

Cancel on TCbzWorkerThread and TThreadDoOperations currently takes a Sender and posts setEnabled(false) back to the main thread. That is UI logic inside the engine. I will drop the parameter, so Cancel only sets the flag (and wakes the pool for workers). CancelHandlerFor then returns a plain std::function<void()>, and the window disables its own button. I still need to check that every strip's Cancel button is disabled on the UI side now.

TTestPipeline becomes a thin wrapper whose jobs member is a reference to service.Jobs(). Declaration order matters, because jobs must bind after service is built, so the public members go after the private state. Tests should pin down that Shutdown stops every worker, that it is safe to call twice (once explicitly and again from the destructor), and that the bad-file, results and added callbacks still fire through the service.